When a bank import stops part-way, because the pedal refuses a write or stalls, the error only says what went wrong. It does not say where the safety backup taken before the import went. The pedal may now hold a mix of old and new presets, so the user needs to know where to find their original presets to restore them.

Right now ImportBankConfirmed receives a backupNote that says where the safety backup went. It uses the note only for the start step and then drops it. After that, every import step, whether from ServeTick or OnWriteReply, goes straight to mNeeds.outbox.Apply, so a failure message carries no pointer to the backup. I'll store the note in a member when the import actually starts, meaning only when the first step didn't fail. Then I'll send both import paths through one helper that appends the note to a failed step's message. Doing it in one helper beats patching the two call sites separately, because the tick path and the reply path must behave the same.

Some edge cases need care. I append only when the message is non-empty, so a silent stop gets no stray text. OnWriteReply still clears mVerifyAgainst on a failure before serving the step. I probably don't need to clear the note after use, because every import that starts successfully overwrites it. A test should check that a refused write ends in a message that contains the backup note. It should also check that a bank refused before anything is sent never gets the note, since that path returns before the note is stored.